Pressing a second mouse button while dragging a knob in the Win32 editor leaves the host with a muddled gesture. The drag should end the moment the second button goes down: the host gets its end-of-edit then and no automation after it. The window must also keep the mouse until the last button is up, whichever button is released first, so the remaining button's moves and its release outside the window still reach the editor. Hosts that record automation need one clean begin/end pair per gesture.

The frame and knob layers are getting rules for a second button during a drag. The drag ends at the second press, that press is not a click of its own, and any moves while a button stays held change nothing. The server-level window tests get a matching case too. The Win32 editor tests already cover a lost capture ending the drag the way a mouse-up would. They don't cover a real Win32 window receiving a right press mid-drag and then releases in either order. That is where mouse capture matters. If the window drops capture as soon as one button goes up, the other button's moves and its release outside the window probably never reach the editor, and the frame may be left holding stale button state.

I don't want to stop at the end-of-edit. I also want to pin who owns the mouse afterwards. The test checks capture with probe::mouseCaptureWindow at three points. It belongs to the editor window right after the right press, and still after the first release. It is null only after the last button comes up at -30, -30, which is outside the window. Running the scenario twice, right released first and then left released first, covers both orders. Each run resets the parameter to 0.5 with setParameterAutomated, pumps so the knob follows at the next idle, and clears EditorHost::calls before starting.

The drag is twenty one-pixel moves up, so the log should be exactly begin, twenty automates with the twentieth at 0.6, then end, which is 22 entries. The last entry right after the right press must already be the end. After that, the held button moves back down over the knob and out of the window, and no entry may follow, so the value stays at 0.6. Checking the exact size catches a stray automate, a second end, or a new begin from the release.

This file needs a using declaration for platform::kButtonRight next to kButtonLeft. The behaviour itself probably lives in the Win32 window's capture handling and in the frame's second-button logic. I still need to check that the Win32 layer counts held buttons rather than releasing capture on any button-up.